Some file-scope constants in anonymous namespaces do not follow the project's naming convention. Examples are the frequency-bar tables in the options dialog model, and the milliseconds-per-day and serial-epoch constants in the date/time code. Other constants nearby, such as the polling step offset, already use the k prefix. The mixed style makes it harder to tell constants from types and functions. All of these should be renamed to the k-prefixed form. Behaviour must not change.

In the options dialog model, two constexpr arrays sit in an anonymous namespace: AgeIntervals (3, 5, 10, 15, 30, 60 seconds) and TimesAMinute (20, 12, 6, 4, 2, 1). They are named like types. The constant just below them, kPollStepOffset, already uses the k prefix. AgePositionFromMs uses AgeIntervals to find the nearest position to a rounded seconds value. Text uses TimesAMinute for the MsgPeriod bar. The date/time code has the same problem with MsPerDay and SerialEpoch. The cause is only inconsistent naming. Nothing is wrong with the logic.

I rename them to kAgeIntervals, kTimesAMinute, kMsPerDay and kSerialEpoch, and update every use in the same step. That covers the nearest-interval loop, the MsgPeriod lookup, and in the date code the day-number conversions, the DateTime constructor, Split and AddMilliseconds. I keep the values, types and anonymous-namespace linkage exactly as they are. kSerialEpoch stays a runtime-initialised const because DaysFromCivil is not constexpr. Making it constexpr would be a separate change. Since all these names have internal linkage, no other translation unit should reference them, but I'll still search the project for stray uses. Any miss would fail to compile, not change behaviour. Existing tests should pass unchanged. The useful ones pin down the mapping from milliseconds to age position, the MsgPeriod text for each position, and the day-number and midnight rollover round trips in Split and AddMilliseconds.